The bench can time start-up and Enter on long tabs, but it has no figure for opening a tab file. I want a one-shot probe mode, run as its own process, so that opening a tab can be timed from a clean start like the start-up probes.

Right now `main` checks for the two start-probe arguments with an exact `strcmp`, and only when `argc == 2`. It does this before it builds a `QApplication` or calls `benchmark::Initialize`. That order matters. A probe has to start in a fresh process and build its own application objects. Any argument that reaches the benchmark library unhandled would be rejected by `ReportUnrecognizedArguments`. So the open probe goes in the same place, before the `QApplication` line. It would not fit as a registered benchmark, because those share one already-running application.

Unlike the start probes, this argument carries a value after the `=`, which is probably the file to open. So I match on the prefix with `strncmp`, sized by `strlen` of the literal so the two can't drift apart. I pass `argc` and `argv` through unchanged and let the probe parse the value itself. The probe gets its own header and lives in the `fretloom` namespace, which keeps the bench entry point small. The probe still has to deal with an empty value, or a file that can't be read, and exit with a clear status. Any test of it should pin that exit status down.